When a GUI test hits a message box that nobody set it up to answer, the modal dialog stays open and the test hangs until it is killed. The run gives no clue which box appeared or why. Window tests should fail promptly instead, reporting the unexpected box's text, and the box should be closed so the rest of the run continues.

Today the test helpers can only answer a box that a test announces. answerNextMessageBox starts a 1 ms poll, waits for a QMessageBox to become the active modal widget, records its text if asked, clicks the requested button and then deletes itself. Any box that no such answer is waiting for blocks its modal loop forever. The closing work in the main window can raise boxes: the update reminder question and write-failure reports. That makes a silent hang a real risk.

I'll add a guard object to WindowFixture. It polls the active modal widget at the same 1 ms interval. When it finds a QMessageBox and no answer is pending, it reports ADD_FAILURE with the box text and closes the box with Cancel. To tell expected boxes from unexpected ones, I keep a shared count of pending answers. answerNextMessageBox increments it on setup and decrements it just before clicking. The decrement has to come before the click, because the click can run code that opens the next box. The header says the count is also meant for MessageBoxAnswerer, and that still needs a look. A test should show that an unanswered box fails with its text and does not hang.